While a large power sweep runs, the sweep map window stutters: every time a trial arrives, the map is rebuilt and repainted in full on the window's thread, so with many combinations the window locks up for noticeable stretches. The existing benchmarks only time building the map and painting it as separate pieces. We need the window to stay responsive during big sweeps, and we need a benchmark that measures what the window itself pays each time a trial arrives, so that this cost is visible and stays low.

The benchmark file has a paintMap case that paints made-up trials into a QImage, plus a companion build case. Together they describe the old per-update cost, because the map view rebuilt and painted the whole map whenever the sweep moved. I am moving the painting onto a worker thread. sweepMapPicture paints into an image and touches only its arguments, and the view shows the last finished picture while the next one is made. Timing build and paint separately no longer says what the window spends, so I want a case that times one window turn. That turn is one more trial handed to the view through follow, then a repaint, which also starts the next picture and copies the trials for the painting thread.

The case needs a real widget, so ensureGuiApp has to create a QApplication instead of a QGuiApplication. That should probably still suit the paint-only cases. I show the view, start the sweep with the plan and feed it every trial except the last kTurns. Each iteration then adds one trial. Fixing the iteration count to kTurns keeps the index inside the trials. I call endSweep before repainting so the next picture starts at once, probably instead of waiting for whatever pacing the view uses while a sweep runs. The background painting is not part of the turn, so I pause timing and wait on a QSignalSpy for the view's picture-shown signal, with a long timeout.

The trial list is reserved up front so push_back never reallocates during a turn. This mirrors PowerSweep, which now reserves room for its trials so the list does not move mid-sweep. The arguments are large (100 by 100 and 100 by 1000) because big sweeps are where the stalls appear. The benchmark should show that a turn costs well below build plus paint, and it keeps the combination count as a counter so the sizes are easy to read.